The dungeon and monster static tables are handed around as loosely typed values. Every caller digs fields out by string key, as in entry["boss_id"] or list["monsters"], and casts the numbers by hand. A misspelled key or a missing row turns silently into zero or an empty string. Callers also copy whole tables and have to keep temporaries alive just to loop over them.

I want dungeon lookups to return typed rows with named fields: the dungeon list, a single dungeon by id, and a dungeon's monster list. A missing dungeon should be something callers can detect. The screens and managers that read these tables should keep behaving as they do now.

Today initFile stores the raw result of loadStaticTable for "dungeons" and "dungeon_monsters". dungeonStaticInfoWithId scans the dungeons array and returns a copy of the matching entry, or an empty Value when nothing matches. Callers then read "name", "id" and "boss_id" by key. monstersWithDungeonId returns a copy of the "monsters" sub-value. isBossinDungeonId even has to bind that copy to a local so the loop doesn't iterate a temporary. Every reader casts unsignedValue() down to unsigned itself, in the harbor list, the scene setup and DungeonManager alike.

The monster table is getting the same treatment with loadStaticRows<MonsterRow>, so I'll follow that pattern. dungeons_ becomes loadStaticRows<DungeonRow>("dungeons"). The dungeon_monsters table is nested: each entry has a dungeon_id and an array of monsters. A flat row loader probably doesn't fit it, so I'll parse it by hand into pairs of id and a DungeonMonsterList of DungeonMonsterRow::fromValue results. Non-dictionary entries are skipped at both levels. The dungeon_id is taken only if it is a non-negative number, otherwise it becomes 0. That matters because unsignedValue on a negative or non-numeric value could produce something surprising, and 0 is never a real dungeon id since currentDungeonId clamps to at least 1.

For lookups I could keep returning an empty row on a miss, but a pointer makes the miss explicit. So dungeonStaticInfoWithId and currentDungeonStaticInfo return const DungeonRow*, with nullptr for unknown ids. dungeonNameWithId and bossIdWithDungeionId fall back to an empty string and 0, matching what the old Value path yielded. monstersWithDungeonId returns a const reference, with a function-local static empty list on a miss. Callers can then range-for directly without copies or keep-alive locals. The reference stays valid as long as the singleton's data isn't reloaded, and that is worth keeping in mind if initFile is ever called again after startup. The <mutex> include looks unused here, so it can go.

Callers need updating. The scene builds its ordinary-monster list from isBoss and monsterId. HarborListCell counts isNew hunted monsters and takes a const DungeonRow& in showDungeonInfo. HarborListViewController holds a vector of rows and gets the current name through currentDungeonName instead of indexing the info. DungeonManager::visibleDungeons returns a vector copy truncated to kFirstHalfDungeonCount. Its old isNil check goes away because an empty vector already truncates to empty. currentDungeonBGM must null-check the pointer and use id 0, which falls to its default case. Anything else that calls dungeons() or the info getters will still need a look.

There are edge cases to keep. An unknown dungeon gives an empty name, boss 0, and no monsters. isBossinDungeonId still returns the flag of the first entry whose monsterId matches, and false otherwise. A dungeon_monsters entry with a missing or negative id lands under 0 and is never matched by a real dungeon.

Tests should pin down a few things. Load a small table and check that name, bossId and monster rows come through. Check that an unknown id yields nullptr, an empty name, 0, and an empty monster list. Check that isBossinDungeonId matches the data. Check that a malformed dungeon_id doesn't attach its monsters to any real dungeon. Check that visibleDungeons truncation is unchanged before and after the second-half unlock.